The game's menu screens show hard-coded Russian text, so the interface cannot be translated. The screen captions, labels, buttons and message boxes need to be findable by the translation tools and shown in the user's language. The SinglePlayer mode screen and the DoublePlayer screen are part of this, and their window titles ("Дроммели: SinglePlayer" and "Дроммели: DoublePlayer") have to be translatable like the rest of the menus.

Right now ModeScreen and DoubleScreen pass plain string literals, "Дроммели: SinglePlayer" and "Дроммели: DoublePlayer", to menuScreenDesign as the form caption. Nothing marks these for translation, so an extraction tool won't pick them up. The other menu screens (main menu, level selection, options) are getting their strings wrapped in QT_TRANSLATE_NOOP under the "Drommel" context. I'll do the same here and include "ui/model/texts.h" so the macro is available. QT_TRANSLATE_NOOP only marks the literal for extraction and leaves its value unchanged. That means menuScreenDesign still gets the same const char*, and the actual lookup presumably happens where the caption is displayed. I should check that menuScreenDesign or the form title path really translates it at display time. The button labels in ModeObjects and DoubleObjects ("SinglePlayer", "Back") are English and stay as they are, the same way "Back" is left alone on the level screen. A test should check that both captions appear in the extracted catalog under the "Drommel" context. It should also check that the screens still show the original text when no translation is loaded.